A download that ends without its file starts from zero on the next run. Whatever had already arrived is thrown away. For large files on slow or unreliable links this wastes time and bandwidth. The next run of the same download should continue from the bytes already on disk and fetch only what is missing. Those bytes should count as received from the start, and the parallel workers should still share the remaining work sensibly.

Today a TransferPlan knows only how to split a whole file. The static Ranges cuts size into size / workers + 1 byte pieces, and the constructor gives each worker one segment. The plan can report how much is received, but not where those bytes lie. That means a session cannot record what it has, and a new plan cannot start from a partial file. I want three things. The first is DoneRanges, giving the received bytes as sorted, apart first..last ranges so they can be kept. The second is ResumeRanges, which turns those kept ranges into one range per worker. The third is a constructor taking ranges plus done, which adds completed, unowned segments for the done bytes no worker refetches, so Received counts them at once.

In ResumeRanges I take the gaps between done ranges. While there are more gaps than workers, I join the two with the fewest bytes between them, accepting a small refetch rather than a worker handling two segments. While there are fewer, I halve the longest gap as long as it is at least 2 * kMinHalving. Leftover workers get empty (size, size-1) ranges. Tests should pin down a fully present file, a small gap left unhalved, seven gaps joined into five, contiguous halves of at least 1 MiB, and Received and DoneRanges before and after completion. The session side probably keeps these ranges in its record on exit and still needs checking.